The line reader keeps the last line it read twice: once as a string view field and again inside the classified line with its masks. Every path that delivers a line, and the open path, has to update both, and nothing guarantees they agree. A missed update would leave callers reading a stale or dangling view. I want one source of truth for the last line read, reachable the way classifiedLine is, with its validity stated once. Callers, including tests, should still be able to get the line text easily.

Today LineReader holds `currentLine`, a string_view into the block or into `joined`, next to `classified`, which is the same line plus its masks. The fast path in readLine assigns `currentLine` after calling classifiedInBlock. Both returns in `deliver` assign it after filling `classified`. openInput clears both. So the text lives in two places. The only thing keeping them in step is each writer remembering to touch both. The comments also spread the lifetime rule across two fields.

Since `classified` already carries the text, I drop the field and add an accessor, currentLine(reader), that returns `classified.text()`. It sits beside classifiedLine, and I state the lifetime once on classifiedLine: valid until the next inputAtEnd, readLine or closeInput. The new comment calls currentLine just as long-lived. I could have kept the field and added asserts that the two agree. That keeps the redundancy and only checks it, while deriving the text removes the chance of drift. readLine and `deliver` now just return the view. I need to confirm that the `classified` each path fills holds exactly that text span, from `begin` to `stop` on the fast path and `line` in `deliver`. openInput no longer clears a field. Resetting `classified` to `{}` should give an empty text, though I still need to check what text() returns on a default ClassifiedText.

Code that read `reader.currentLine` directly must move to the accessor. The InputAtEndConsumesNothing test is one such place, and others probably need a search. The tests should pin down that after a line is returned and inputAtEnd reports true, currentLine still equals that line. They should cover both a line inside the block and a joined line.